The per-address connection cap in the share server treats every peer by its socket address. Behind a reverse proxy, all clients therefore share one address and hit the cap together. Local tools on loopback get capped too. The cap should count clients the way the rate limits already do.

Right now ShareServer::Impl builds its connection tracker from only two settings: the overall cap, passed through ConnectionCap(config.maxConnections), and config.maxConnectionsPerAddress. The per-address count is keyed on the socket peer. When trustForwardedFor is set, every request arrives from the proxy's address, so one busy proxy exhausts the per-address limit for everybody behind it. Loopback peers are also capped, even though the rate limits leave loopback alone unless --limit-loopback is given. I want the connection cap to follow the same policy. I don't try to re-key connections on X-Forwarded-For, because the header isn't known when the socket is accepted. Instead, the tracker takes a third argument saying which peers are exempt. If trustForwardedFor is set, every peer is exempt. Otherwise loopback is exempt, unless web.guards.limitLoopback is set, in which case no peer is.

The tracker's constructor and its admission check still need to accept this Http::UncappedPeers value. Exempt peers should probably still count against the overall cap, but that needs checking in the tracker. Tests should pin down three cases. A loopback peer beyond maxConnectionsPerAddress is admitted by default. The same peer is refused when limitLoopback is set. Any address is uncapped per-address when trustForwardedFor is on.